Asking for the step-by-step breakdown of a table cell gives different amounts, or fails its own check against the cell, when the request comes from a thread whose x87 control word is set to a 53-bit significand, as Windows threads start. The table itself already comes out the same on such threads, but the breakdown does not. The breakdown should match the table to the cent on any thread, for every table step and tax class, and should leave the thread's control word as it found it.

The table computation is already guarded by ExtendedGenauigkeit, so its cells come out the same no matter what precision the calling thread runs at. Erklaere in the Nachweis code recomputes a single cell step by step, but it runs at whatever precision the calling thread happens to have. On a thread started with control word 0x27F, the intermediate values in the wage tax trace are rounded to 53 bits. The final amount can then drift by a cent. The breakdown's own comparison against the stored cell may also throw.

The fix I want is to put an ExtendedGenauigkeit guard inside Erklaere, right after the check that the amount is a step of the table and before the year set is looked up and the trace runs. An RAII guard restores the caller's control word when the function returns or throws. The alternative is to make callers set the precision themselves, but every caller would have to remember it. The table code already sets the guard itself, so Erklaere should do the same.

For the test, I build a table from 5,00 to 1.000,00. I collect the last step's amount of each breakdown for every 5-unit step and for classes 1 through 6, first on the main thread and then on a new thread that sets 0x27F. The test has to pin down three things: the second thread throws nothing (any std::exception is captured as text), the amounts match exactly, and the control word still reads 0x27F afterwards.